Saving a file atomically ignores a stop request. If a stop arrives while the save is cleaning up abandoned temporaries or writing and syncing the new content, the save still goes on and renames the new content over the old file. A stop should end the save there instead, leaving the old file untouched and no temporary behind, so the process can stop promptly.

Today replace_file_atomically runs straight through. It removes abandoned temporaries, creates a temporary beside the target, writes it, fsyncs and closes it, then renames it over the target. PosixServices::replace_file just calls it, so check_signals is never consulted during a save. Both the clean-up and the fsync can be slow, so a stop can sit unnoticed until the file has already been replaced. I will give the function an optional std::function parameter that defaults to empty. It runs once after remove_abandoned_temporaries and again just before the rename. This keeps the file layer free of any signal knowledge, and PosixServices can pass a lambda that calls check_signals.

The second check runs inside the existing try, so if it throws, the catch unlinks the temporary and rethrows. The first check comes before any temporary exists, so nothing needs cleaning up there. The header needs <functional>, and the doc comment should describe the hook. A test should make the hook throw on its first call, and separately on its second call. Each time it should check that the call count matches, that the exception propagates, that the old content survives, and that only the original file remains in the directory.